Right now, music read from text is laid out exactly as it was written. Voices of different lengths are left as they are. Nothing in the engine adds the bar lines, keys, beams, ties, line-break candidates or end bar that layout needs. Voices should be brought to a common length and completed automatically. Inputs that would expand into millions of objects should be refused, not processed.

Today the music's doAutoStuff is empty, and its comment admits that the automatic passes are not part of the engine yet. The factory calls it right after setting the max tag id, so every voice reaches layout unpadded and unprocessed. I am filling it in. First it sets gCurArMusic and finds the longest voice. If that is longer than the music's duration, adjustDuration lengthens every voice to it. Then each voice runs doAutoStuff1. Next comes a shared doAutoBreaks, which steps ARVoiceManager instances through time together so breaks line up across voices. Last, each voice runs doAutoStuff2. Breaks have to sit between the two stages, because the second stage places each line's leading clef, key and glue. The class also needs removeAutoTags, MarkVoice, a resetGRRepresentation override and NextTagId, which hands out ids for the ties the passes create and stops at INT_MAX.

A short text can expand hugely, for example one huge note in a tiny meter. So I am adding EstimatedPassWork and a static sMaxPassWork, default 4.0e6. The factory checks them before running the passes: oversized music is rejected with a message and deleted, and null is returned. Tests should check that a 4/4 piece of 32767 whole notes passes and 500 of them do not. They should also cover padding of unequal voices, break placement at a shared date, and NextTagId saturating at INT_MAX.